The item tables in invoices and expense statements work out each row's base, VAT and total on their own, and the "Spolu" row again from a separate floating-point total. Because of rounding, the row figures may not add up to the sum row, and the sum row may not match the totals that the document prints elsewhere. The VAT columns also follow the payer setting instead of how the bill was actually worked out. Every table should show the same cent-exact breakdown of the one bill, so that rows, table sums and document totals always agree.

Right now `RiadokTabulky` calls `RozpisDPH(s.datum, s.sadzba, r.Suma)` for every row, and `RiadokSuctu` calls it again on a `double sucet` that the caller passes in. The table therefore never sees one shared breakdown. Each row is split into base and VAT and rounded by itself, and the total is split and rounded on its own terms. Once a few rows each round their VAT, the sum row can differ from the sum of the rows by a cent or more. The statement also adds up a `spolu` from the group totals, which can drift from both. The `SposobSum` struct holds only the payer flag, date and rate, so it cannot carry anything that was computed for the bill as a whole.

The bill should be worked out once, in cents, and every table should just present slices of that result. A `RozpisSumy` built for the whole document already holds per-row figures (`SumaRiadku`) and can total any range of rows. So `VlozTabulkuPoloziek` should take the `RozpisSumy` and the index `od` where its rows start in it. Row `i` takes `rozpis.riadky().value(od + i)` and the sum row takes `rozpis.sucetRiadkov(od, riadky.size())`. Both go through `TextyDPH` for the texts. I could keep `SposobSum` and round more carefully inside this file, but separate tables would still each round on their own. Only a shared breakdown makes the statement's groups and its grand total agree. The name `od` is now the offset parameter, so the local cursor position it used to name becomes `zaciatok`, which still goes to `textNaTabulku`.

Whether the VAT columns appear should come from `rozpis.sDPH()`, not from a bare payer flag. That drives the header, the row cells, the sum row and `SirkyStlpcov`, so a bill worked out without VAT never shows empty VAT columns. I read it once into `platca` at the top. One edge case is that `value()` quietly returns a default `SumaRiadku` if the offset and count ever overrun the breakdown. Callers must keep `riadky` aligned with the rows the breakdown was built from. The one-row travel-costs table also has to be part of that same list.

The other files must change with this. The header loses `SposobSum` and gets the new signatures and a comment about the row range. The invoice passes `h.Rozpis` with offset 0 and checks `h.Rozpis.sDPH()` for its bookmarks. The statement has to collect all its group rows first, build one `RozpisDokladu` from them, and then hand each group its running offset instead of a per-kind sum. The receipt should take its figures from the same breakdown too. How the statement finishes its grand total afterwards still needs a look.

Tests should pin down a few things. For a VAT payer, with several rows whose VAT rounds differently, the sum row's base, VAT and total must equal the sums of the row cells exactly. In a statement with several groups, each table's sum must match its own rows, and together they must match the document total. A breakdown without VAT must give the short header and single-amount rows. A table starting at a non-zero offset must show the right rows and the right partial sum.